A non-streaming chat completion to a Qwen model that has thinking on, for example one sent with a reasoning effort, fails today. DashScope refuses a whole (non-streamed) call with thinking enabled. The client should still get a single normal answer back, with the reasoning content kept. A Qwen request with thinking off should stay an ordinary whole call.

Right now the attempt path picks one of three ways. A client that asks to stream gets streamingAttempt. If mustStreamUpstream(model) says so, the call goes through aggregatedStreamingAttempt. Everything else goes to bufferedAttempt. mustStreamUpstream looks only at the model: its catalog row, or a few known cases like deepinfra's gemini-2.5-pro. It cannot tell that a given Qwen request turns thinking on. So the body goes out with "enable_thinking": true and stream false, and DashScope rejects it. Whether thinking is on depends on the request, not the model. I'll add an overload that takes the ChatCompletionRequest too. It first defers to the model check. For the qwen provider it then asks whether "enable_thinking" is true in the upstream body.

I don't want to read reasoning_effort or other fields myself. Instead I'll run the request through CompatAdjuster::adjustRequest with stream false and read the result. That way the decision follows the exact body that would be sent, and I don't duplicate the mapping. The header needs the new declaration, and the pipeline test needs a VELMO_UPSTREAM_QWEN override. The test should check that a reasoning_effort request is sent with stream true and enable_thinking true, to /compatible-mode/v1/chat/completions. It should check that the folded answer keeps both content and reasoning_content and is not streamed to the client. It should also check that a plain request goes out with enable_thinking false and stream false.